When a document written by a word processor is read as RTF, much of what surrounds the text goes missing or comes out wrong, and nothing tells the user. This covers footnotes, endnotes, comments, headers and footers, text boxes, fields, nested tables and deeper list levels. A picture left out between two letters joins the words around it, and a double cell border does not stay double. Breaks, a shape's picture and borders should be kept. Everything else should be kept as text or left out, and named in one line that gives each kind once with its count, in English and German.

The existing expectations show two faults. When a picture is dropped from "a{\pict …}b", whether because it is over the size limit or because its \bin count runs past the end, the plain text reads "ab", so two words become one. In the cell-border case, the left edge written with \brdrdb is described as "l0", the same as a plain single line, so the double line is lost. I also want to know how \brdrtbl and \brdrnil are read. As I understand them, both mean "no border" and should never show up as a line. So I add them to the third cell, with a stray \brdrw10 after \brdrnil, and expect that cell to add nothing to the layout description. The double edge should be described as "l=0", and the write-and-read-back check must still hold.

The larger need is the material word processors write beside the text. Today much of it is probably discarded silently. At best it is counted under the generic items-dropped status, the way pictures are. That would be the easy extension, but it throws away the user's words: a footnote's text, a comment, or what is inside a text box. I would rather keep those as text. Notes and comments go at the end of their paragraph. A comment is bracketed with its author's initials, or with the author's name when there are no initials. A field keeps its result, and an equation field keeps the text of its instruction. Each kind is named once with its count through DescribeLosses, for example "2 text boxes kept as text at their paragraphs' end". Whatever the model can hold whole stays whole and is not named: page breaks become the editor's page-break text, a section break ends its paragraph, a shape's picture is kept, and borders are kept.

The edge cases are where this can go wrong, so I pin each one as its own rule. A page break before the first paragraph is not a break, and neither is one inside a table cell. \pard ends a page-break-before. A section break after a paragraph mark adds no empty paragraph. \column becomes a line break. Two notes in one cell are both kept, in order. A table inside a note is flattened, with cells separated by tabs and rows by line breaks. A note nested in another note is read where it stands. A note whose group never closes ends with the input. An empty note is no note at all. \ftnnauc numbering gives letters for the marks. A header is left out together with the picture and field inside it, and is named only once. Fields inside a field instruction do not count as fields of the text. A SYMBOL field may give its code in decimal or in hexadecimal. A shape's text is kept while its result is dropped, unless the shape has neither a picture nor text, in which case the result is kept. A page break inside a coloured formula run takes the automatic colour, as the editor's own command inserts it.

The joined-words fix has its own edge: a blank goes in only between two letters, never next to an existing blank. I also want an empty paragraph that carries a note to get no leading blank.

Other parts must agree with all of this. RewriteRtf works in batches and must name exactly what ReadRtf names, and its output must match WriteRtf of the document that was read. Reading that output again must name nothing and give the same text. The command-line host has to exit with status 3 and print the line. A paste into the control has to show one message box, in German, with nothing shown for a sheet that is kept whole. The import dialog needs the same treatment.

For the tests I use the shared sheets found through RICHEDIT_KIND_SHEETS and read them through TextOf. TextOf joins paragraphs with "|", shows embedded items as "<item>" and line breaks as "/". I also check the written RTF for the double borders and for list numbers that keep counting across the deeper levels. Finally I check the German wording for Footnotes, while the English checks need a language constant from winplat. The platform header I include here probably brings that in.